Location tests always route geofence messages to the fake local notifications, so nothing shows that a geofence message reaches a real desktop notification service end to end. A subclass needs to be able to plug in a real local-notifications implementation before setup, as it already can for the location manager, and a desktop test should prove the message appears once as a desktop notification.

Today LocationTest::SetUp installs the platform with p.localNotifications set to the FakeLocalNotifications member unconditionally. For the location manager there is already an override: a nullable locationManager member that replaces the fake when a subclass sets it before calling SetUp. GeoClueTest uses that hook to insert the real GeoClue manager. I mirror the same pattern by adding a nullable std::shared_ptr<LocalNotifications> that takes precedence over the fake when set. This is more consistent than making the notifications member polymorphic or replacing the fake outright. It also leaves every existing test on the fake, because the new member defaults to null.

The desktop subclass sets a flag so that GeoClueTest's SetUp starts a mock org.freedesktop.Notifications daemon on the same private bus and builds the desktop notifications before delegating to LocationTest's SetUp. The test should cross a geofence with GeoClue fixes. It should assert exactly one Notify call with the app name "TestApp" and body "Text park-in", after a short extra pump to catch duplicates.